The close request sends a WM_DELETE_WINDOW message to every window whose title matches, including unmapped helper windows that the toolkit creates with the same title. Those hidden windows have no close button and should never get a close request. The returned count then overstates how many windows were asked to close. Only windows the user can actually see should receive the request and be counted. This keeps the behaviour faithful to what a user clicking a close button would do.

Right now requestClose walks every window that forEachTitled reports for the title and sends a WM_DELETE_WINDOW client message to each, incrementing asked every time. A toolkit often creates hidden helper windows carrying the same title, so they are asked to close as well, and the count includes them. isMapped already has the right test. It fetches the window attributes through xcb_get_window_attributes, frees the reply with std::free, and checks map_state against XCB_MAP_STATE_VIEWABLE. requestClose needs exactly that check, so I'll move it into a small isViewable helper in the anonymous namespace and call it from both places. I'd rather do that than copy the block. A missing reply counts as not viewable, which matches what isMapped does today.

In requestClose, a window that is not viewable gets skipped with an early return from the lambda, before the event is built, so it is neither sent anything nor counted. isMapped becomes a one-line lambda that ORs in isViewable. Its result should be the same, except that once a viewable window is found the short-circuit skips the attribute round-trip for the remaining windows. Callers that relied on the old count should probably be checked. A test should create a mapped window and an unmapped one with the same title. It should then assert that requestClose returns 1 and that only the mapped window receives the message.